The embed window lists the core's problems and advice in English only, even when the window runs in another language. Other windows are being moved to translated core messages. The embed results should appear in the window's language, still with no control characters that could break the lines.

Today runOn collects problems as plain strings. It takes failure.what() from a Failure and error.what() from any other std::exception. leftOver then turns every advice line and problem into text through QString::fromStdString(printable(...)), so everything comes out in the core's English wording. The core is moving to Message values: Failure now has message(), site.unreadable holds Messages, and adviceFor builds Messages with %1 arguments. So EmbedRun's problems and adviceLine probably carry Messages too, and the translation has to happen in the UI. SiteCheck already does this through translated(message, true).

I will keep failure.message() for a Failure and wrap a generic std::exception with errorMessage, in the same way SiteCheck does. leftOver will call translated(..., true) for both the advice and the problems. That keeps the printable guarantee, probably through that second argument, and adds translation. I need coremessages.h to be included. A test should check that a problem with a %1 argument, such as a folder path, still shows its argument, and that control characters in a path do not break a line.